The cell application never runs the game's Lua scripts. The process-wide Lua host exists, but the cell never starts it and never drives it on the tick. The cell should load the main script and call vorn_init during start-up, stopping the start if that fails. It should call vorn_update on every world tick, so game logic written in Lua actually runs.

Today cellapp only does the Redis start-up read, starts the backstage client and the inner listener, and runs the base tick. Nothing calls world_lua_handler::init or update, so the scripts are never loaded. The host's contract says init runs on the main thread before the tick thread exists, and update runs on the tick thread. That fits cellapp's initializing override, which runs during start before the tick begins, and its update override. I put init there rather than in initializeBegin, which already chains Redis and backstage. The host needs the app pointer and the configured script path. When init returns a non-zero code (the script's own result, or load/run error 9/10), I return it before serverapp::initializing so the start ends. In update I call the scripts first and then the base tick, as the header comment says.

Tests need a script path in the generated config, so config_spec gains serverapp.script.path, defaulting to the sample scripts. A test should check that a failing main script ends start with 9, and that a passing one starts and ticks.